On the programming page, "Загрузить" (program) and "Считать" (read) do nothing useful: with a device link configured they still just report that there is no device link. Only "Перезапуск" (restart) talks to the device. The two buttons need to actually write the edited configuration to the device and read the device's settings back into the editor pages. That includes the port, baud rate, password and remote numbers the operator entered. Without this, nothing edited in the program can reach a device. The page control must not stay disabled after a transfer, and the progress bar must return to zero.

Right now `Button1Click` and `Button3Click` commit pending edits, call `deviceLinkAvailable()`, and then raise `kNoDeviceLink` unconditionally, so they are placeholders. `Button9Click` does the real work for restart. It builds a `PortChoice` from `ComboBox22`, `ComboBox24` and the optional `deviceOverride`, then calls `RestartDevice` with the password from `Edit10`. It checks for a missing factory twice: once through `deviceLinkAvailable()` and again when `portFactory()` returns null. The header comment on `deviceLinkAvailable` claims it runs a transfer with the page control disabled, but nothing disables anything.

All three buttons need the same two inputs. The first is a port from the factory, with an error when none is available. The second is the operator's settings: port choice, password and the remote numbers in `Edit21`, `Edit24`, `Edit28` and `Edit29`. I will not copy Button9's inline setup into the other two. Instead I add one helper that hands out a port, reporting `kNoDeviceLink` when the factory is absent or gives nothing. A second const helper packs the page fields into an `orl::DeviceSession`. The device operations (program, read, restart) come from the device-ops header with that session, so the form only gathers inputs and updates the display. The restart path then goes through the same session object instead of its own `PortChoice`.

The page control has to be disabled while a transfer runs, because no page may change the model meanwhile. It must always come back on. I re-enable it explicitly after the call, and I also hook the port's `afterClose`, so closing the line re-enables it however the transfer ended. Probably that covers early-exit paths inside the operations. After either transfer, `pBar` is reset to 0.

On a successful program, the caption is rebuilt. Read is different. Whether the device was read or the model fell back to the default configuration, the pages must show the model afterwards. So I rebuild the caption, refresh the general and destinations tabs, and write the operator profile back to the catalogue in every case. Only on success do the returned `vgr`/`vgt` values go back into `Edit21`/`Edit24`. The hidden numbers are only sent and are not written back. Whether a failed open leaves the model untouched depends on the read operation and still needs a look, but the caption is expected to stay "default" then. The header needs a forward declaration of `DeviceSession`, and the old declaration gets replaced.

A test against the simulated device on a pseudo-terminal should cover the full cycle. It adds a destination, programs the device and expects "Устройство запрограммированно". The page control must be enabled afterwards, the bar back at 0, and the title showing " ( ". It then clears the model with New and reads back, expecting "Настройки считаны". The title should start with the Read caption and the phone number and destination "Адресат1" should reappear. Restart should then answer "Команда выполнена". A second case points the override at a nonexistent tty. It expects exactly one "Ошибка" message, an unchanged "default" title, and an enabled page control.